The source files don't follow one consistent layout. Some open namespaces and classes with the brace on the same line, and others don't. Access specifiers sit at different indents, pointer and reference markers attach to different sides, and some long string concatenations and literals run past the line width the rest of the code keeps to. I want the whole tree, tests included, in one uniform style so that reviews show only real edits. Behaviour must not change.

This file holds the status-line helpers, InitialStatusText and StatusText. Its opening namespace brace shares a line with the namespace name. Several of the returns in StatusText, such as the "newimage" and "donenewimage" branches, are built as long chains of QStringLiteral and QString::number pieces that run past the column limit the rest of the project follows. The initial status message is a pair of adjacent literals passed to QStringLiteral on a line that is also too wide. I'll reformat only the layout: the namespace brace goes on its own line, and the long concatenations break after a `+` with the continuation aligned under the first operand. The long literal moves onto its own indented line inside the QStringLiteral call.

The main hazard is changing text by accident. Adjacent string literals concatenate at compile time, so splitting them is harmless. But the spacing has to survive exactly, including the three leading spaces in the initial text and spaced pieces like " ( ", " by " and " kb)  ===>  ". I'm not hand-tuning a different wrapping per file. Other files get the same treatment: the artwork drawing code, the frmMain startup test and the batch-engine test. That covers `&` binding to the type, indented `public:`/`private:`, and wrapped long arguments. The existing startup test already compares lblLCD[2] against the full initial sentence, so with only its layout rewrapped it should keep passing and confirms the string is intact.